The lab-window tests are fragile. The test that checks the chamber list is remembered and travels as a lab file compares the whole saved chamber record byte for byte. It can fail even when every meaningful field round-trips correctly. It also does not set up the UI first, as the other UI-dependent tests do. The fake chamber's reply text should be identical whatever locale the UI sets. The tests should check only the values the lab file actually carries.

Today `by_address` builds the fake chamber reply with `%05.1f` into a 32-byte buffer. Floating-point formatting follows the C locale's decimal separator. Once the UI is initialised the process locale may change, probably to one that uses a comma, and the frame would then no longer look like a chamber reply. The compiler may also warn about possible truncation for an arbitrary double. The values are always whole numbers, so I can print them as integers with a literal ".0" suffix. That gives the same zero-padded text for addresses under 100 and does not depend on the locale. I am also widening the buffer to 64 so no truncation warning remains.

`TheListIsRememberedAndTravelsAsALabFile` builds a `ChamberModel` without calling `ui_init()`. That probably leaves settings or UI state uninitialised compared with the other tests, so I am adding the call at the start of the test. The test ends with `memcmp` over `sizeof(LabChamber)`. That also compares padding and any bytes past the string terminators. A chamber read back from JSON has no reason to match a chamber held in the model in those bytes, so the test can fail for reasons that have nothing to do with the file.

I am replacing the `memcmp` with checks on the fields that matter. The test will check that the name matches the saved one. Port and address should combine to 407, which is what the test configured. The interval should be 500 ms, and there should be exactly one command, "A0", asserted on the count before indexing. I am also adding the `QChart` include, which probably serves other tests in this file. The malformed-JSON table below stays unchanged.